After I pick a node in the tree with a selection active, the next node I pick starts unfiltered, but the selection caption still shows the old node's criteria. A freshly shown node should say it shows all data. Also, the helpdesk line is copied into several files and should come from one shared source.

In loonKnoopKlik the main window switches the view to the XAS tab, frees its controls and calls WisSelectieCriteria. That clears the criteria, but the caption is probably set elsewhere, so it keeps describing the previous node's selection while the new node shows everything. I want the caption to match: after WisSelectieCriteria, I call setSelectieOmschrijving with "Toon alle gegevens". I put it in the node handler rather than inside WisSelectieCriteria, because other callers of that function may need to set their own caption, and I have not checked them yet.

The file-local kHelpdesk literal is duplicated in several places, so I point it at HelpdeskTekst() along with the other files. kStartFout is still built on top of kHelpdesk. Because these are namespace-scope statics, HelpdeskTekst must not depend on other statics that may not be initialised yet. A test should pick a node, apply a selection, pick another node, and check that the caption reads "Toon alle gegevens".